The settings file is always placed in the program's own folder, which is found only one way. That fails when the folder can't be found, for example without /proc, or can't be written to. The file's location should be worked out reliably, or start-up should fail with a clear error. With --verbose, the program should say which settings file it uses.

Today the main program builds its ConfigFile directly from ExecutableDirectory(), and the config test file has a test pinning that helper: the result is an absolute path ending in '/', and the folder it names holds config_tests. I am replacing that single lookup with a placement step. It takes what is known about how the process was started (the path exec was given, argv[0], the start folder, PATH) and returns a place. An empty directory in that place means failure, with an error message that main reports before returning 1. The ConfigFile is then built from that place, so the old test of ExecutableDirectory no longer describes the start-up path, and I am taking it out of this file.

The real coverage moves to a dedicated placement test file. It builds a tree with a program in bin/, a non-executable file and a symlink. It checks the resolution without /proc: a relative argv0 resolved against the start folder, lookup along PATH with empty and relative entries, a non-program file being passed over, and an unknown start folder giving no folder. Writing gets a test that kills the process mid-write, for both the unnamed and the named temporary-file way, and a test that only the temporary files of writers that have ended are removed. The CLI test checks that --verbose names the settings file first, and that the program prints nothing on stderr without --verbose.